Dialog ids of the component's windows are written as bare numbers in several places: each dialog header's IDD, and a separate list of copies in the help code. They can drift apart without anyone noticing. One shared, named set of ids is wanted, so that the dialogs and the help lookup cannot disagree.

Right now CDlgItemImage and CDlgItemAudio set IDD to the literals 150 and 151. The help code keeps its own private constants, kImage = 150 and kAudio = 151, along with the other dialog ids, and adds each one to kComponentHelpBase to build its table. Nothing ties those copies to the dialog classes. If someone renumbers a dialog, its help topic silently stops resolving. I want one header of named ids that both sides include. The item-files header includes it and sets IDD from IDD_ITEM_IMAGE and IDD_ITEM_AUDIO. I could instead have the help code read each class's IDD. That would pull every dialog header into the help module just to get integers, so a small shared id header is lighter.

The same swap has to happen in the font dialog, the item, style, applet and state pages, and the help table. I'm also renaming the CDlg page classes to the *Page form. Every place that constructs or names those classes needs to follow the rename, and that still needs a check. The numeric values must not change, because the help lookups depend on them. A test should pin that each dialog's IDD plus kComponentHelpBase still maps to the same help file as before. Image and audio both go to image-audio.html.